When a step's output arrives in pieces, a half line is collected into a pending buffer that the tests also watch. A partial line should instead wait unread until its line feed arrives, and the tests should check only what the user sees.

Today the run test waits until `pending_line` holds "[Vorlen] hal", and later "@step pack", to know that a half line has arrived. That ties the test to an internal buffer of partly read text. The test then checks the visible state: `current` is 0, `doing` is "Starting...", and the log is empty. Once the reader leaves a partial line unread until its line feed comes, there is probably nothing to hold the fragment, so `pending_line` goes away, and whatever sets it needs a look.

The test should pin down only what the user sees. First I wait until `current` is 0, then check that `doing` is still "Starting..." and that nothing is logged, which shows the fragment was not interpreted early. After signalling "a", I wait until `doing` becomes "hallo" instead of waiting for the next buffered fragment. Then I check that the log holds exactly "[Vorlen] hallo\r\n" and that `current` is still 0, so the next half line, "@step pack", has not run ahead.